The test harness carries its own copy of the reader's byte-2 slot computation for trail bytes. If the reader's logic changes, the test still checks against its stale copy. The check should use the very computation the reader uses, so the two cannot drift apart.

In the test, ReadAndCheck calls a local Slot helper to work out the byte-2 slot of code & 0xFF. It walks font.byteTwoRanges and adds up each range's width until it finds the one that holds the byte, returning -1 when no range does. The comment says it is "the same walk as the reader's". The reader has an identical ByteTwoIndex, but it sits in an anonymous namespace, so the test cannot reach it and copied it. Two copies can drift, and a shared bug in both would go unnoticed.

I'd rather move ByteTwoIndex out of the anonymous namespace and declare it in the header, with a comment saying it returns the slot or -1. Then the test calls it directly and Slot goes away. Behaviour stays the same, including the -1 case, which still means ReadGlyphBitmap must return nullptr. Exporting a small pure function is cheaper than keeping a hand-kept mirror. Any other callers that rely on it being internal still need a look.